Several small widgets in the RF sensors view set their own colours with ad-hoc per-widget style-sheet strings. These cover the summary-column captions, the thin vertical dividers and the per-kind count labels in the list headers. The same work elsewhere in the UI is moving away from hand-built style sheets. This view should follow the app's shared styling approach so it looks the same and stays consistent with the theme.

Today `summaryColumn` tints its caption with a `color:` style sheet built from `onSurfaceVariant`. `verticalLine` paints its 1px frame with a `background:` style sheet from `outlineVariant`. In `_buildList` each header's count label gets a `color:` sheet from `securityui::kindColor`. Each call formats a QColor name into a string and installs a private sheet on one widget. The other views touched alongside this one are replacing that same pattern with `Look::setTextColor` and `Look::setFill`, so I use those helpers here too. I prefer them to tagging the widgets with object names or properties for a global sheet because these colours are per-instance. The kind colour in particular varies per header.

The colours passed stay the same: onSurfaceVariant, outlineVariant and kindColor(kinds[k]). Fixed width, alignment and font setup stay as they are. I should confirm that this file already includes the header that declares `Look`, and add the include if not. I should also check that `setFill` still paints a plain QFrame. A test should pin down that the caption and count labels get the expected foreground colour and the divider the outlineVariant fill, with no leftover per-widget style sheet.